The cadsync manager and its Stavelin client are handed around as shared pointers, so nobody clearly owns them or knows how long they live. Whoever creates them should own them outright. The manager should only borrow the client, and the client should only borrow the Stavelin implementation, which must outlive it. Tests and the service need updating to match.

Today the ResolversFs fixture builds the manager in one step, passing `cadsync::NewStavelinClient(impl_)` straight into `cadsync::NewManager`. The client only ever lives inside the manager's `std::shared_ptr<stavelinClient>`, and it holds the shared `StavelinImpl` in turn. Lifetimes are therefore implicit and tied up with reference counts. I'm changing `NewStavelinClient` to take `StavelinImpl&` and return a `unique_ptr`. `Manager` and `NewManager` will take a `stavelinClient&` and document that the client outlives the manager. This makes ownership explicit without a wrapper, and the other shared pointers inside `Manager::State` stay as they are because the run's tasks and the readers genuinely share them.

That means each caller has to keep the client itself. In this fixture I add a `cadClient_` member of type `std::unique_ptr<cadsync::stavelinClient>`, declared after `impl_` and before `cadManager_`. Members are destroyed in reverse order, so the manager goes first, then the client, then `impl_`. The same pattern applies in ResolversWithSim, CadSyncE2E, the service component and the benchmark. The existing fixture setup and teardown should show that nothing dangles on destruction.